The command-line test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines, which adds noise to unrelated reviews and makes it unclear what is a real change. I want these tests brought into the formatter's layout, so that formatting them again changes nothing and no test changes what it checks.

The command-line tests in this file hand-format two spots. One is the `WhatCountsAsTheFormula` table, which puts one case per line. The other is the character list in `Separators`, which wraps earlier than the formatter's current settings would. Neither matches what the formatter now produces. Tests in other files get the same treatment: short helpers such as `value` and `error` are expanded onto several lines, and long calls and literals are wrapped. So I'm running the formatter itself rather than adjusting lines by hand. Hand edits would drift again, and only the tool's output keeps the next run a no-op.

This is a layout-only change. The case table must keep the same seven entries with the same args and expected formula, including the nullptr cases and the empty string. The separator list must keep every character, including '\0' and '\xC3'. Elsewhere, split adjacent string literals still concatenate to the same bytes. One split section comment reads a little oddly, but it is still a comment. The check is that every test compiles and passes exactly as before, and that a second formatter run produces no further changes.